When a list is pulled to refresh on the desktop (wheel turned upward or dragged down at its top), the refresh starts, but nothing on screen shows that it is running. A small spinner should turn at the top of the list while the refresh runs and disappear when it ends, so users know their gesture worked.

Today PullToRefresh filters the viewport's events, starts `run` once the wheel or drag passes its threshold, and emits `refreshingChanged` as the refresh starts and ends. Nothing visual listens to that signal, so the user gets no feedback. I'll have the object own a small ArcSpinner as a child of the viewport, created hidden, and drive its visibility from its own `refreshingChanged`. That keeps every place that uses PullToRefresh correct without touching each call site. I'll give it a fixed size and top offset as class constants and expose it through an `indicator()` accessor, so tests can find and check it.

On the edge cases: I set the spinner's geometry each time a refresh starts, centred on the viewport's current width, because the width can change between refreshes. I also raise it so the list's content doesn't cover it. A test should call `trigger()` and check that the indicator is visible and horizontally centred near the top, then check that it hides once the refresh task finishes.